The test suite has grown redundant cases that pin implementation details rather than behaviour, which slows it down and makes refactoring harder. Trim the reverse JSONL reader's tests, starting with the chunk-boundary case, keeping only tests that state distinct, durable behaviour.

RecordAcrossChunkBoundaryIsReassembled builds a file of 1000 'x' characters, a newline, a token_count record, another newline and a run of 'y' padding. The padding is sized so that the final 65536 bytes begin 20 bytes into the record. The test asserts that offset, then expects ReverseJSONL::read with defaultChunkSize to return the whole record. The trouble is that it hard-codes 65536 while passing the named default. If the chunk size ever changes, the test quietly stops crossing a boundary, while its ASSERT_EQ, which checks against the literal 65536, still passes. It tests the current chunk layout more than the reader's contract.

Reassembly across reads is probably already exercised well enough by the other tests in this fixture, such as OverlongLinesAreSkippedInOnePass and the tests that search back from the end, but I still need to check that before deleting it. I'm doing the same pruning and merging in the store, launch-option and trend tests, so the suite keeps one clear test per behaviour.